Some effect dialog families need more than the description offers today. They need a label of their own, such as "Label3", placed by the layout with its hint text wrapped. They also need the source mode to be recomputed when the user leaves the source list, the way the form does. With neither, those dialogs show no hint and keep a stale frame range.

Right now EffectDialog creates only Label2, the optional kind combo or options, and the stripe group. A family cannot ask for a further label, so "Label3" has nothing for the layout to place. For focus, DialogFrame::onFocusChanged only reacts when cboFrameStart or cboFrameEnd loses focus. Leaving sourceList does nothing, so Update_Source_Mode never runs at that point and the frame range keeps whatever the user last picked. Rather than hardcoding sourceList into DialogFrame, I'll give it a virtual controlLeft hook that runs for any other control losing focus within the window. EffectDialog overrides it and calls sourceList_Validate when the old widget is sourceList.

Two description fields make this opt-in: extraLabels and sourceValidateUpdates. Families that don't set them behave as before. Extra labels get word wrap, because the layout sizes them for more than one line. The validate path goes through guarded so it doesn't fire during setup. The test should check that the label exists, shows its text, wraps and is visible. It should then check that cboFrameStart returns to index 0 only when the flag is set, both from a direct call and when focus moves to cmd_Run. It should skip where the platform gives no keyboard focus.